The keyword-spotting level pass interleaves all twenty levels frame by frame and steps nodes in fixed-width lane blocks. It should instead finish each level over the whole utterance before starting the next, with exactly the same exit scores and W values. The switch that selects portable kernels should also cover the level-pass stepping, so tests can check both the portable and the fast paths.

Right now run_level_pass calls begin_level_pass and then, for each frame 0..T-1, advance_level on every level from 19 down to 0. begin_level_pass fills every populated level's trellis and W with minus infinity and packs each level's nodes into TrellisBlocks of kTrellisLanes lanes. step_block then gathers each lane's state score through its per-lane offsets. The only dependency between levels is that level l at frame t reads the best exit of level l+1 at t-1. So I can run level 19 over all frames, then 18, and so on. Each node then keeps its own trellis and walks t from 0 to T-1 without revisiting other levels at every frame. Because lanes no longer share a step, grouping nodes into blocks serves no purpose. begin_level_pass now only resets W, takes the state counts and lists each level's nodes. Resetting the trellis becomes the job of run_level.

For entries, I plan two arrays per level: one for ordinary nodes, and one for word-initial nodes, which enter with 0 at frame 0 and, in keyword mode, with F[t-1] when that is better than the level+1 exit. Frame 0 must give non-initial nodes minus infinity. I keep a portable per-node loop and an AVX2 variant, and choose between them with portable_kernels_chosen. Tests should check that both paths give identical per-frame exits, best exits and W, including ties and keyword mode.